When the log file cannot be created or the command line has an unknown switch, the installer's error text is built from fixed English wording, even on systems in another language. These two failures should be reported in the user's language through the installer's text tables, as other messages are. The exit codes must stay the same.

Today `SetupOutcome::Start` handles two failures in a similar way. When `OpenRunLog` fails, or when `options_.Invalid` is not empty, it builds an `Exception` from an English sentence made with `Format`. It also passes the text id (`tiErrLogFailed` or `tiErrInvalidSwitch`) and the raw arguments. So each message exists twice: once as hard-coded English here, and once as the table entry behind the id. The old comment notes that the English wording ("Cannot create file") differs from what is shown ("the log that can't be created"). That means the two copies already say different things, and any path that uses the English string loses the localisation. I am dropping the English string and handing `Exception` only the id and its arguments: the system code page path, `SystemErrorText(code)` and `code` for the log case, and the converted switch for the invalid case. The message then comes from the table alone.

This needs `Exception` to accept an id plus arguments and format the text from the table. That probably needs a look or a new overload. It also needs the `tiErrLogFailed` and `tiErrInvalidSwitch` entries to take their arguments in the same order in every language. The reporting calls still pass `false`, still return `failure_`, and keep `ExitCode::LogFailed` and `ExitCode::InvalidParameter`. Tests should check that each message comes out with its arguments filled in, both under Arabic and under the English fallback, and that the exit codes do not change.